The system puts its own indexes on the ERP's customer tables, CLIENTES and DIRS_CLIENTES. Each one carries the ZELTAR_ prefix. Any index or constraint of ours on an ERP table can hold up an ERP upgrade that renames or drops a column it names. Creating one also has to wait behind any ERP user who is writing that table. The schema test accepts these indexes as part of the expected description.

The schema should add nothing to the ERP's tables except the stock trigger on SALDOS_IN. The schema test should fail if any other object of ours turns up on an ERP table, whatever its name.

Today the expected-schema test reads, among other entries from the description, TABLE blocks and ERP TABLE blocks. For an ERP TABLE it runs describeTable and keeps only the lines that begin with "INDEX ZELTAR_" or "UNIQUE INDEX ZELTAR_". It sorts those lines and compares them with the expected ones. This test therefore approves the system's indexes on CLIENTES and DIRS_CLIENTES. The check also relies on our prefix, so an object named without ZELTAR_ would slip past unnoticed. Trigger and constraint lines on ERP tables are never looked at at all.

Those indexes are leaving the look-up index list and moving to kRetiredLookupIndexes, so the configurator will drop them. With that, this test has to change its meaning. Listing "no ZELTAR_ indexes" under each ERP table is not enough. The test should state that the ERP's tables carry nothing of ours beyond the one object we accept. So I am removing the erpTables map, the ERP TABLE parsing and the matching loop. The description file probably needs its ERP TABLE blocks removed as well, and I still need to check that file.

I don't want to filter by name prefix. Instead I compare against the real ERP database. testkit::CompanyDatabase gives me the ERP's own company database, the one the schema is installed on. From it I take the user tables (RDB$SYSTEM_FLAG of 0 or NULL) and every index, trigger and constraint on them. Each object becomes a string of the form "TABLE INDEX name", "TABLE TRIGGER name" or "TABLE CONSTRAINT name".

On the installed database I run the same query. I keep every object whose table is an ERP table and which the company database does not have. I get the table name by cutting the string at its first space. That is safe because Firebird relation names here have no spaces.

The trigger query must filter out rows where RDB$RELATION_NAME is NULL. Database-level triggers have no table, and without the filter they would concatenate to NULL. A unique constraint brings its own index with it, so the test has to expect both a CONSTRAINT entry and an INDEX entry. I compute the company-side snapshot once, in a static lambda, because it does not change between calls.

The main test pins the result to exactly one set: {"SALDOS_IN TRIGGER ZELTAR_SALDOS_IN_AFTER"}. Anything else of ours on an ERP table makes it fail. A check like this can pass for the wrong reason if the detector finds nothing at all. So a second test puts each kind of object onto an ERP table in turn, one after another on the same database, and checks after each step that the found set grows by exactly what was added:
- a computed index on CLIENTES;
- a BEFORE UPDATE trigger on CLIENTES;
- a UNIQUE constraint on DIRS_CLIENTES, which should show up as both a constraint and an index.

The first statement reuses an old index shape, so the detector is proven against the real pattern it has to catch.

Other parts change alongside this. The lookup-indexes header comments now say that none of the kept indexes is on an ERP table, and the retired list grows to include the customer-table indexes. The lookup-indexes tests gain a way to copy a database as it is, so they can check that the old indexes are dropped. The writer-plan test stops expecting ZELTAR_CLIENTES_IDX1 and ZELTAR_DIRS_CLIENTES_IDX2 in plans, and accepts that the name look-up reads the ERP's customer table in full. This file also needs the company_db support header included.